Taking over examinees' points in one run is slow for large groups. Each examinee found in the target table gets his own noted change: his points, his pass flags and his task tables are written, noted and synced separately. The folders are also checked again for every table file copied. I want a run over many examinees to cost far fewer notes and syncs. The guarantee must hold: after a stop at any point, each examinee has either his old points with his old tables or his new points with his new tables. The protocol must still read in the same order and with the same wording.

Today the loop over the requested records builds a fresh `tables::ChangeNote` and `os::OwnWork` for each matched examinee. Inside that scope it locks the record, stages the update and copies his task tables beside their final names. It then writes and applies the note, unlocks, and writes his protocol lines at once. `PFADPRUEF` also runs once per table file, before every copy. All of this is correct, but every examinee pays for a full note and a sync of each folder it touches. For a class of examinees that adds up.

My plan is to collect examinees into one note and take it every so often. I will cap a batch at 64 examinees or 512 noted moves, so the batch stays well inside the note's bound. I considered one note for the whole run, but a note has a bound, so batches it is. The old tail of the loop becomes a `takeBatch` routine. It writes and applies the note, unlocks, keeps or removes the working copies as before, and then writes the protocol for each row of the batch. If the batch was not applied, every row that put something into the note loses its stored flag and gets the line that his tables were not handed over. Each record lock stays held until its batch is taken, so the locks of a batch go together.

The protocol order is the subtle part. Messages are now said before the batch they belong to is taken. Unmatched examinees, control notes and folder errors therefore go into a pending buffer instead of straight into `p`. A matched row takes that buffer as its head, so the text is replayed in the original order once the batch resolves. The final flush appends whatever is still pending after the last row.

The batch has a conflict case. An examinee's record, or one of his task tables, may already be held by the current batch. That happens with duplicate record numbers in the request, or two examinees whose tables share a final name. So I compute his listed files before touching anything, check them against the batch's record and table sets, and take the batch first if they overlap. He then sees what the batch wrote. Because I now keep pointers into the listing cache across later inserts, I replace the `QHash` with a `std::map`. The map keeps each element at the same address when new ones are added, and I don't want to rely on `QHash` doing the same.

Folder checks move to a set of target folders that `PFADPRUEF` has already confirmed in this run, so each folder is checked once. I also need to make sure `takeBatch` runs after the loop, including after a cancel break, so nothing stays locked or unnoted. The old code skipped the replace when the target lay outside `GCDATENPFAD` and removed the working copy itself. I should check that `records::copyBeside` and the `OwnWork` still account for every working copy on each path.

The test should put several examinees in one batch with different shapes: both parts with two tables, part 1 with one table, and both parts with no table. It should kill the program after each write of the run, and at the start. Each time it checks that every examinee is wholly old or wholly new, that no working copy is left beside the tables, and that a second run completes whatever the first did not take.